The Help window and the About box are drawn in the desktop's raw colours. Only the main window gets the adjusted, readable palette. Under dark schemes such as qt6ct-darker or adwaita-dark, some text in these windows can be hard or impossible to read. The toolbar's overflow menu in the Help window has the same trouble. These windows should stay readable in light and dark schemes, including when the scheme changes while they are open.

The main window sets ReadablePalette(QApplication::palette()) in its constructor. It also catches ApplicationPaletteChange in its own event() so it can reapply that palette. HelpWindow and AboutBox do neither, so they take the desktop palette unaltered. Copying the event() override into each window would repeat the logic three times. A better approach is a shared helper in window_colours, KeepReadable. It sets the readable palette once and installs an event filter that reapplies it on each ApplicationPaletteChange. The filter runs before the widget takes in the new palette. MainWindow then calls the helper too and loses its own handling.

In the help window, the toolbar's extension menu is a separate top-level window, so it uses desktop colours unless it borrows its parent's. After building the toolbar I run TakeParentColours over the QMenu children found with findChildren. This probably only catches a menu that already exists at that point, so it needs a check. The colour test should cover switching schemes while windows are open, and the help window and About box too. That means moving SchemePalette into the shared test header.